Each test program that hosts the module in its own process carries its own copy of the same plumbing. One part finds the started VM and its thread environment, or gives up with a message. Another runs a script and takes its output. A third checks whether a line was logged. The copies have already drifted. One version of the output helper records a failure and the other only marks it in the returned text. Some callers also check a run's error by hand. The tests should share one definition of these helpers, and any script that fails to run should be reported the same way everywhere.

This JDBC test file starts a VM server, then finds the JVM itself. It looks up JNI_GetCreatedJavaVMs through dlsym, checks the server's loaded flag and that its entryResult is 1, asks for exactly one VM, and takes this thread's JNIEnv. That is why it includes dlfcn.h. It also defines RunScript, which passes the name "jdbc.q", and Output, which returns the output or "FAILED: " plus the error but never marks the test as failed. It also defines Logged, which scans LogSnapshot. Another test file keeps its own Output, which does EXPECT_TRUE on run.ok but returns the raw output. A third file defines an identical Logged. The same code is written three ways, and it has started to differ.

I want one shared header in the tests' datasource directory. It will hold StartedEnv, Output and Logged as inline functions in qjapi_test. Output will take optional RunInputs, use a neutral script name "case.q", expect the run to succeed, and still return the "FAILED: " marker so a comparison failure shows what went wrong. With both behaviours in one helper, a failed run is always recorded and the mismatched value is still readable. StartedEnv returns null after printing the same "module did not start" line, so main becomes two lines: assign gEnv and return 1 on null. dlfcn.h can then leave this file.

I could have kept a local RunScript for the places that inspect a run directly. But the two places here that do so can be expressed through Output. The refused _jdbc_setdriver call only needs its output compared with "-9105". The rights table loop built RunInputs with a user and checked ok and output separately. Output now takes those inputs, so it becomes a single EXPECT_EQ with the script streamed as context, and the SCOPED_TRACE is no longer needed. One detail changes with this. Before, the refused call compared run.output even if the run failed. Now a failed run is flagged by Output's expectation and shows up as the "FAILED:" text. That is stricter, and it is the intent. The ScriptRun using-declaration then has no users here and goes.

The script name changes from "jdbc.q" to "case.q". I should check that no expected text in this file mentions the script's name, for example in an error or a log line matched through Logged. If one did, those expectations would shift. The other hosting test keeps its own RunScript for cases that need the raw run, and it keeps a Logged that reads gStartupLog. Only its Output is replaced. The connector test takes only Logged from the header. The header needs its own includes for dlfcn, jni, gtest, log, script and vm_server, so each file no longer has to supply them.

In main, the condition StartedEnv checks is unchanged: an engaged server, loaded, entryResult 1, the symbol found, exactly one VM, and GetEnv succeeding at JNI_VERSION_1_2. So the start-up behaviour stays the same. The PostgreSQL and MariaDB setup after it keeps reading gEnv as before.

Tests should pin down that every existing expectation still holds through the shared Output. That includes the rights table, where each user's answer must match and a script that fails to run must now be reported as a failure. The "-9105" refusal code must also still come back as plain output.